On high-density screens the map and data panel draw at one device pel per map pel, so they come out blurry or mis-sized. Maps should draw at the screen's actual pixel density and follow changes when the window moves between displays of different density.

Today setUpMapView sizes the view only from the main client's bitmap size, and main sets view.deviceScale from options.scale after the view is built. So the scale is a one-shot command-line value that never reaches the drawing threads' surfaces. mainWindowResized returns early whenever the pixel size is unchanged. That means dragging the window to a display of another density, without resizing, leaves the old scale in place. The fix is to hold the scale as shared state in DrawingService beside viewWidthPels and viewHeightPels. Only the window thread should ask platform::displayScale(), so setUpMapView refreshes the scale only when platform::windowExists(s.mainClientWindow) is true. Otherwise it keeps the value main seeded from options.scale.

mainWindowResized then treats a scale change like a size change. The map surface creators read the shared value, clamped with std::max(1, …) in case it is ever zero. A test should pin down that a scale change at the same pixel size still triggers the re-layout, and that a headless run keeps the command-line scale.